When the simulated platform lists a share's root directory, such as \\server\share, it leaves out "." and "..". A real client does see them there, because a share is a folder on the server's volume. Only a drive root such as C:\ lacks them. Share listings in the simulation should include the two entries, so that enumeration code is exercised the way Windows behaves.

Today SimPlatform::openDirectory adds "." and ".." only when the object has a parent. Every top-level object therefore gets neither entry, and that includes share roots as well as drive roots. The volume file code probably already tells the two kinds apart by name length: a root whose name is two characters, like "C:", is a drive and is written as "C:\\". I use the same test here. A root counts as a drive root only if it has no parent and its name is two characters long. Every other directory gets both entries.

A share root has no parent object, so its ".." cannot come from object->parent. The client cannot see beyond the share, so ".." for the share stands for the share itself and carries its own attributes and reparse tag. The comment on SimEnumerator should say "drive root" instead of "volume root". A test should show that a share root lists ".", then "..", then its items, with ".." carrying the share's attributes. It should also confirm that "C:" still lists no "." and no "..".